When titles are taken from file names, a name whose bytes are not UTF-8 produces a broken title. An example is a Shift-JIS name from an old archive, or a Latin-1 "Café". Such names should give readable titles, decoded the same way a legacy tag text is.

Today titles_from_names skips a name shorter than four characters. Otherwise it drops the last four characters and writes prefix plus the rest into the title cell. A file name byte that is not UTF-8 is kept as a lone surrogate. So a Shift-JIS name like "曲名.mp3" arrives as junk surrogates and becomes a title no tag can hold. The export already turns such surrogates into U+FFFD through its own sheet_text helper. I want that check shared, so I'm moving it into the text library as without_lone_surrogates. The export and stored_text will use it too.

To detect bad bytes, I compare the title with its cleaned form. If they differ, I re-encode the title to bytes with encode_file_name and run decode_legacy, so the name is read the way an old tag text is. Names that are valid UTF-8, including surrogate pairs such as 🎵, must stay untouched. Tests should pin down a Shift-JIS name giving 曲名, "Caf\xE9.mp3" giving Café, and "曲🎵.mp3" staying whole.